When saving several tables together fails because an earlier change in the folder is unfinished, or because the change record cannot be written, the error names the internal change-record file. Users never see that file. The error should name a table they are saving.

In ReplaceFiles, two failures build a WriteError on folder / kChangeRecordName. The first is when FinishPendingChange reports Busy or Unfinished. The second is when record.Place fails. The user only knows the tables they asked to write, so a message about the record file points them nowhere. I'll name files.front().path in both places and move the record into the description: "an earlier change in its folder is not finished" and "cannot write the change record". I'll keep the error codes, pendingError and error, as they are.

Naming the first table is a choice. Listing every table would be clumsier, and the first one belongs to the same folder, which is what the pending check concerns. I'll add a comment at the Place failure saying why the first table is named. This relies on files never being empty at these points, which probably needs a check earlier in the function. Tests should assert the path and the text for both failures. Any callers or tests that match the old record path also need a look.